The file manager draws the melt-plot pictures for reports by building the main program's melt plot itself. Anything that uses the file manager, the file manager tests included, therefore drags in the plotting widget and everything behind it. The file manager should not depend on the plot. The program that has plots should supply the pictures, and without one a report simply carries no plot pictures. The file manager view tests should still check reports with plot pictures. Their modal-window handling should move to the shared test helper instead of living in the file manager rig.

Today `FileManager::fillReportData` checks `withMeltPlots`. When it is set, it constructs a `MeltPlot` on the data manager and calls `renderCurveImage` once per capillary with the left, centre and right curve flags, writing PNGs into `plotImages`. That is the only reason filemanager includes meltplot.h. It ties a non-GUI-ish class to a concrete widget and forces every test binary linking the file manager to link the plot as well.

I want to invert the dependency. The file manager gets a `std::function` renderer that takes the data manager, a capillary index and a size, and returns a byte array. `fillReportData` only fills plot images when both the setting and the renderer are present. The plot side offers a static `MeltPlot::curveImage` that does what the inline code did: it builds a throwaway plot, maps capillary 0/1/2 to the curve flags, and renders PNG. I could have made the plot pictures a virtual hook or a signal. But a plain callable set once by the main program keeps the file manager free of subclassing and lets tests inject `MeltPlot::curveImage` directly, which the view test does in `init`. The capillary index must stay within 0–2, since `curveImage` indexes a three-entry table. The file manager only ever passes 0 to 2.

Separately, `saveReport` currently assigns the data manager itself to `curveSeries`. It should hand over `dataManager->curveSeries()`. I still need to check that the report data field's type matches.

On the test side, the rig header sheds `onNextModal` and `chooseFile` along with their Qt includes, pulling in `modalhelper.h` and `settingstestsupport.h` instead. Each test class holds a `ModalHelper`. `onNext` now hands over a `QDialog*`, `chooseFile` becomes a static on the helper, and the flows test's reject case uses `rejectNext`. The delayed "Data Error" box check no longer searches the window for a `QMessageBox`. It records how many boxes the helper has seen and confirms the count is unchanged after half a second, so the box does not appear immediately and nothing blocks. It then waits for a new box and compares the last one's title, text and warning icon. The tests should keep verifying that reports with melt plots still get pictures once the renderer is installed, and that the save dialogs keep their titles and filters.